When the error log's disk is full or a file size limit is reached, error entries vanish without a word. Opening the log is checked today, but whether the entry actually reaches the file is not. The crash report has the same gap: a failed write to the log is dropped silently. Reports of failures are exactly what must not be lost. When the error log cannot be written, I want a single message on standard error that gives the system's reason. Each entry should then still appear in full on standard error. The crash path should say the same, using whatever a signal handler can safely do.

Today `closeLog` calls `hvclofic(&log)` and ignores the result. `hvlogerr` and `hvlogmsg` write their entry with `fprintf` and never learn whether it landed. On a buffered stream, a full disk usually shows up only when the last bytes are flushed at close, so the failure happens exactly where we stop looking. In the crash path, `writeAll` returns on any `write` that gives zero or less. `reportCrash` only speaks up when `fileopen::OpenRegular` fails. A log that opens but takes no bytes therefore produces nothing at all.

For the buffered path I want `closeLog` to return whether the entry reached the file. The close helper now has a form, `hvclofic(stream, why)`, that checks both the flush and the close. It returns 0 with the system's reason in `why`. I use that form rather than calling `ferror` myself after the fact, because it already folds an earlier failed buffer write into the result.

When the log fails, I print "The error log PATH cannot be written (REASON); its entries are written here." once, guarded by a static flag. After that, failures stay quiet. To keep the entry itself, the caller writes it again to stderr. The entry body is built through the `va_list`, so I wrap the writing in a lambda that takes the target stream and make a fresh `va_copy` on each call. The later trace block then needs its own `va_list` declaration. The stderr case of `closeLog` just flushes and returns true, so nothing is printed twice.

In the same function the trace file's `fflush` becomes `hvdbgsyn()`. That way a trace file that refuses bytes is also reported once, instead of failing silently beside the log.

The crash path has tighter constraints. It runs in a signal handler, so there is no `std::string`, no allocation and no stdio. `writeAll` will return 0 on success or an errno value. It retries on `EINTR`, which it used to treat as failure, and maps a zero-byte write to `EIO` so the loop cannot spin. I chain the three writes so the first error stops the rest. A failing `close` also counts, except when it reports `EINTR`. The stderr message has the same shape for both open and write failures, differing only in "cannot be opened" versus "cannot be written" and in whether "it is " comes first. So I factor it into one helper that takes a constant reason: `strerrordesc_np` for system errors, and `fileopen::WhatText` for a wrong file kind. The text "the report is only here" assumes the report already went to standard error earlier in `reportCrash`; that still needs a look.

Some edge cases remain. `strerrordesc_np` can return null, and the helper prints an empty string in that case. `orEmpty(hvdbglog())` covers a missing path in the buffered message. The "said once" flag lasts for the whole process, unlike the trace and profile files, whose flags are reset at each `hvdbgini`.

Tests should run against a full file system, like the trace-file test. An error logged with the disk full should produce the "cannot be written (No space left on device); its entries are written here." line exactly once, even across several entries. Every entry should appear in full on standard error, and the program should carry on. A crash with the disk full should print the "cannot be written" line with the system's reason, and the process should still exit with status 1.